When OpenGL on a machine is really Mesa drawing on the processor, as it always is under Xvfb, ORVNE should not run its Qt Quick scene on that OpenGL. At start it should ask OpenGL for its renderer's name and use the software scene renderer if the drawing is done by the processor. ORVNE_RENDERER must still be able to force a choice, for example `opengl`. The application should log one line naming the renderer it picked, and the window must come up either way. An automated X11 test should check both the automatic choice and the override, with a real window.

Today main builds the QGuiApplication, the QQmlApplicationEngine and then loads Main.qml without choosing a scene renderer itself. Qt Quick probably then takes its default, hardware-style backend even when the only OpenGL on offer is Mesa drawing on the processor. Under Xvfb that is always the case. This work needs a test that starts the real binary on a virtual display and checks the choice from the outside.

The choice is made in main, by a probe and a step that applies it. The probe is created before QGuiApplication so the OpenGL query can run while the rest of the start goes on, and it does not hold the launch up. The choice is applied after the engine exists but before Main.qml loads, because the backend has to be fixed before the first window is created. I could have told users to set QT_QUICK_BACKEND themselves, but that puts the burden on every user of a software-only machine. The test therefore removes QT_QUICK_BACKEND from the child's environment, so only the application's own logic and ORVNE_RENDERER decide.

The test sits in TestWindowX11 next to the existing title/class test and reuses its setup. It skips when the build has no xcb and when Xvfb is missing. It starts VirtualDisplay and PrivateBus, and it opens an xcb connection to find the root window, with a scope guard that disconnects it. It then runs two cases. With no ORVNE_RENDERER, the logged line must start with "Scene renderer: software, OpenGL here being drawn by the processor (". The text after the parenthesis is probably the name OpenGL reported, which varies between Mesa versions, so I only compare the prefix. With ORVNE_RENDERER=opengl, the line must start with "Scene renderer: OpenGL, as ORVNE_RENDERER says".

Edge cases matter for a reliable test. Each run gets its own ScopedDataHome and working directory, so state from one case cannot leak into the other. Channels are merged so the log line is caught wherever it is written. Output is read in pieces, so I keep appending to one string inside QTRY_VERIFY_WITH_TIMEOUT rather than testing only the last read. That wait, up to 60000 ms, requires both the log line and a window found by applicationWindow, so the test proves the window appears under either renderer. Filtering the output by "Scene renderer:" must give exactly one line, so a duplicate or contradictory report fails.

Shutdown is part of the check too. Each run ends with SIGTERM, a wait of up to 30000 ms, and exit code 0, which shows the quit path still works whichever renderer was chosen. Because one display is shared, the test then waits for the window to disappear before the next case, so the second case cannot find the first case's window.

Outside this test, the probe and the apply step need their own implementation in the platform layer and must be added to the build. The ORVNE_RENDERER values other than `opengl`, and how unknown values are handled, still need a look there. The test only pins down the automatic choice under Xvfb and the `opengl` override.